The same 32-bit integer mixing hash is copied as a private static function into this test file and into the benchmark photo generator, and probably elsewhere. I want one shared definition that everyone uses, so the copies can't drift apart and new code has a single place to go.

This test file defines a static Hash that does xor-shift by 16, multiplies by 0x7feb352d, xor-shifts by 15, multiplies by 0x846ca68b, and xor-shifts by 16 again. Texture uses it to seed its background pattern. The benchmark image code has a byte-for-byte identical copy inside an anonymous namespace. A cleaner option would be to reuse a hash the test utilities already provide. But a different function would change every generated texture and any expected values derived from them. So I'm moving this exact mixer into a common header, common/hash.h, as KorHash32, and keeping its constants and shift order unchanged.

Both files include the header and call KorHash32 instead of their local copies. Texture's argument expression stays as it is. I still need to search the rest of the project for more copies. The header's function has to work from both the C test file and the C++ benchmark file, probably as static inline. A small test should fix known output values so the shared function doesn't quietly change later.